When a shop has several cash registers, the articles page lists every row of the ARTICLES table, whichever register the service is working on. A user editing or adding articles can therefore touch another register's items, and new rows are not tied to any register. The page should show only the current register's articles: all rows when there is one register, and otherwise the rows stored under that register's serial number. For the first register that also includes the rows saved without a serial. New articles should belong to the shown register, and the list should switch when the service changes register.

Today the page's table query is SELECT * FROM ARTICLES ORDER BY the chosen column, and it is rebuilt only in SetArtOrder. The order is not kept anywhere. RefreshArtTable just refreshes the model. Meanwhile the service already filters its reads, writes and clears by serial when FilterDataBySerial is on, and it now gets that filter from ArticleSerialFilter. So the grid and the register can disagree. My plan is to keep the order in FArtOrder and move the query building into ReopenArticles, which adds a WHERE clause from an optional FShownRegister. A bound SERIAL = ? covers a known serial. A register with no serial yet gets the rows with a null or blank serial if it is the first register, and no rows otherwise. When FShownRegister is empty, nothing is filtered. ShowRegisterArticles sets that state from the service. When the first register's serial is known, it also passes the unkeyed rows to AdoptUnkeyedArticles so they are assigned to that register.

Re-filtering on every refresh would be wasteful. FollowRegister therefore compares the service's current register with the shown one and reopens only when they differ, and RefreshArtTable calls it first. A std::optional<TArticleRegister> member needs the complete type, so I include its header instead of forward-declaring TTvRROInit. ArtTableNewRecord should stamp SERIAL from the shown register. Tests should cover: the one-register case showing everything; switching registers; the first register adopting blank-serial rows once its serial is learnt; an unseen non-first register showing nothing; and sort order surviving a reopen.